The C++ sources use no single layout. In this setup dialog the constructor's initializer list puts commas at the ends of lines, and the note label below it is wrapped by hand. Other files break long calls at different widths and put two spaces before trailing comments. Every later change therefore picks up unrelated whitespace noise, and reviewers argue about layout instead of behaviour. I want one consistent style across the sources, applied everywhere, with no change to what any dialog, string or test does.

The SetupDialog constructor now builds its members in an initializer list. Each entry but the last ends with a trailing comma, starting from the QDialog base and running through m_createButton. Further down, the pathDataNote label is built with a call that breaks right after the opening parenthesis and indents the QStringLiteral and its .arg call on their own lines. Neither layout is wrong. Both simply follow a different convention from the one the rest of the code is moving to. Nearby code has the same problem. Some calls wrap well before a wide line limit, some run past the wrap point used elsewhere, and test files put two spaces before trailing // comments.

The real cause is that nothing enforces one style, so each file shows whoever last edited it. Touching only this dialog by hand would fix one file and leave the drift in place. So I will apply a single rule set to every file in one pass: leading commas in constructor initializer lists, one wide column limit, wrapping that keeps the QStringLiteral on the same line as `new QLabel(`, and one space before trailing comments. The same pass also joins short if-with-initializer statements and function signatures onto one line and breaks long ones consistently. A tool-driven pass is probably what I use, because hand edits would not stay consistent.

The main risk is the text itself. Many of these strings are Japanese, written with full-width characters. Reflowing must not split, merge or alter any literal, and it must keep adjacent-literal concatenations like the two-part error message in the run function exactly as they are. The member order in the initializer list must stay the same, because it has to match the declaration order. The .arg calls must still apply to the same QStringLiteral.

Since this is layout only, I do not need new tests. The existing tests, for example the level menu test with its Roster fixture and QCOMPARE calls, should build and pass without changes, and that is what confirms behaviour is untouched. It would also help to have a check that running the formatter again on the sources produces no further changes, so the style stays fixed from now on.